Integers read from editor messages are parsed by their own rules. Those rules accept a value with trailing junk, such as "12abc", as 12, and may differ from how the rest of the project reads integer text. Editor message values should be read by the same rules as other integer text, still giving 0 for anything unusable.

ReadMessageInteger currently calls std::strtoll in base 10. It rejects a value only when no digits are consumed, when errno reports ERANGE, or when the result falls outside int32_t. Because nothing checks where parsing stopped, trailing characters after the digits pass silently. strtoll also skips leading whitespace. This private parser is a second set of rules beside the project's shared integer reader, ReadIntegerText, so the two can disagree on the same text.

I plan to delegate to ReadIntegerText with an int32_t target and keep the existing contract that any failure yields 0. That removes the need for errno, cstdlib and limits here. I prefer this to adding an end-of-string check to the strtoll call, because a local patch would still leave two parsers that could drift apart.

I still need to confirm what ReadIntegerText does with whitespace, a leading sign, trailing text and the int32_t bounds. A test should pin down "12abc", " 7", the empty string, and the boundaries around int32_t min and max.